The lesson header includes the options header only because three lesson-opening functions (step_scenario, lesson_refusal, open_asked_lesson) take or return Options. The lesson table should stand apart from address parsing, with the options side depending on lessons, not the reverse. Behaviour must stay exactly the same.

Today lessons.h pulls in app/options.h so it can declare step_scenario, lesson_refusal and open_asked_lesson. All three really belong to options. They turn a step's scenario string into Options through address_options, turn a bad step into an AddressNote, and overwrite an Options' scenario values. I will move their declarations next to address_query in the options header, with a forward declaration of LessonStep, since only a reference is needed there. The definitions go into the options source, which probably then has to include lessons.h to get lesson_named, LESSONS and the step fields. I could instead forward-declare Options and AddressNote in lessons.h, but the lesson header would still be declaring option functions, so the dependency would only be hidden, not reversed.

Dropping the include has knock-on effects. lessons.h still needs whatever it was getting through options.h, probably from app/texts.h, so it includes that directly. Every source that reached Options only through lessons.h now needs its own include of app/options.h, and I need to check each one. A test should confirm nothing changes. A step beyond the last is still refused on "step". A lesson of "list" still gives lesson_open -1. The step still defaults to 1. Values given beside the lesson still keep the step's scenario from being applied.